The Italian-table UTF-8 pty test walks the program's whole start sequence to the main menu, with the UTF-8 code page chosen, and then into the first table, all written out inline. Other tests already share helpers for these steps. The test should use shared steps for both, so that a change to the start screens is fixed in one place.

Right now the test RealItalianTableShowsItsLettersAndStoresTypedOnesInUtf8 repeats every start-screen key and expected prompt inline. It goes through "<2> no,  end", then the code page list, where it types "2" and ten spaces, then "3" to reach "Windows code page = Windows-65001". After that it does the table selection through "select table (row) = ? " and "<Enter>/<9>exit". The second half of that is exactly what open_first_table already does. The first half matches reach_main_menu except for the code page choice, and reach_main_menu is fixed to Windows-1250.

I'll add reach_main_menu_in_utf8 next to reach_main_menu in the shared helpers and declare it in the header. Its comment will say it picks Windows-65001, the entry after the ten. I'm writing a separate function rather than giving reach_main_menu a code-page parameter, because the number of skipped entries and the expected confirmation text differ. A new function keeps existing callers untouched.

The helpers use ASSERT_TRUE inside void functions, so a failure there only returns from the helper. The test body would then carry on typing. Checking HasFatalFailure after each call is probably worth it. The test should still reach the same viewer state and go on to the column checks unchanged.